The keyboard-issuing tests overlap and pull in different directions. One test issues a sale through scripted answers to the program's boxes and checks where the focus lands, while another does the same sale through the real boxes answered with Enter. The shared sale-typing step also hides the dialog answers and the final Enter, so no test can reuse it without the scripted answers. I want one test of the full real-keyboard path, including the "清空发票" button leaving an empty buyer field with the focus. I want the batch test to show each car's dialog answers openly.

The fixture's helper, TypeAndIssue, does two jobs. It types a car's sale field by field with Enter, and then, once in the payee field edtSKR, it queues scripted answers on `dialogs`: the paper number from stFPHM, mbOK, mbYes. Then it presses Return to issue. When wholeSale is set, it also asserts that the focus starts in edtGHDW. Because the answers are baked in, the test that drives the real boxes (TheProgramsBoxesAnsweredWithEnterHandTheFocusToTheBuyer) cannot use the helper. It repeats the whole typing sequence by hand, and its VIN is upper case where the helper types it lower case.

That leaves two tests checking the same claim by different routes: after "是" the next invoice starts in the buyer field and typing lands there, not in the payee. AfterYesTheNextInvoiceStartsInTheBuyerField does it with scripted answers and also checks the question text and default button. The real-box test does it with Enter on actual boxes, which is the stronger check because it exercises the default button and the focus handoff as the clerk sees them. I fold the first into the second and keep the real-box version under the first test's name.

The helper shrinks to typing only and becomes TypeSale. It stops in the payee field and leaves issuing to the caller. It touches no fixture state, so it can be static. I drop the focus assertion at its start because callers arrive in different states. I type the VIN in upper case to match what the real-box test already types, so one helper serves both. The merged test then calls TypeSale(f, 1, true) in place of the hand-typed lines. The rest of that test, which swaps in TQtDialogs and answers with key clicks on main's window, stays as it is.

The "清空发票" check moves into that merged test. After the box sequence, edtGHDW holds "ABC" and edtSKR is empty. Focusing btnAdd and sending Return through the window, as the other keys in that test are sent, should leave the focus in edtGHDW with the buyer field cleared. Before, the check typed "某" and said the buyer was left selected. Clearing the invoice should clear the buyer, so the assertion is that the field is empty. I still need to confirm that btnAdd's handler does clear edtGHDW rather than only selecting it. If it does not, this test will expose that.

The batch test (PLKJFP) loops over two cars. The first types the whole sale and the second only the car's own fields, so car == 1 is the wholeSale flag. Each iteration queues the answers explicitly and presses Return. It then asserts that the row count with ghdw='广州某某贸易有限公司' equals the car number, that the last question's default is mbYes, and that the focus is in edtHGZHM. Checking with that buyer after the first car also confirms the whole-sale fields were written. Checking it after the second confirms the batch kept the buyer. Typing "WAB3" afterwards must land in edtHGZHM, and no scripted answer may be left unanswered.

The scripted question-text check ("开票成功，是否继续开票？？？") goes away with the merged test. The default-button check survives in the batch loop, and the real-box test covers the default implicitly, since plain Enter must choose "是". The ASSERT on the count keeps the dialog texts in its message, so a failed issue still shows what the boxes said.